After a mix call, the position a caller reads back from a voice can lie outside the voice's loop. This happens when the last step of the call carries a looping voice past the loop end, or a ping-pong voice past either end. The position is only brought back into the loop at the start of the next call. In the same way, a one-shot voice whose last step reaches the sample length may not be reported as ended until the next call. Callers that inspect the state between calls should always see a position inside the loop, or an ended flag.

Today each loop mode does its own wrapping at the top of its step function. forward_loop checks whether v.pos has reached b.loop_end, wraps it modulo the loop length and returns 0 frames. ping_pong mirrors a position that has passed top or bottom, flipping v.backward as needed, and also returns 0. The run loop keeps calling these until the frame count is used up. So the wrap only happens when another iteration follows. If the final sweep leaves v.pos beyond the loop end, nothing folds it before run returns, and the caller sees a position outside the loop. The one-shot case is the same: the ended flag is probably set only when one_shot is entered with a position at or past the end, which does not happen if the frames ran out first.

I can't fix this by patching run with its own copy of the wrap logic, because that would give three places that must agree on the ping-pong mirror arithmetic. So I am pulling the folding out into one fold(v, b) that returns whether it moved anything. For a plain loop it does the modulo wrap. For a bidirectional loop it handles three cases. A backward voice above top, or any backward voice on a one-frame loop, turns forward. A forward voice past top is mirrored with q = (pos - top) % (2 * span). A backward voice below bottom is mirrored from bottom the same way. forward_loop and ping_pong both start with "if fold returns true, return 0". At the end of run I call fold in a loop until it returns false, then set v.ended when the voice is not looping and pos >= b.len. The loop is needed because one fold can leave work for another: a backward position above top only flips the direction, and the next fold does the mirror.

There is one subtle change. In fold, a forward voice counts as past the loop only when pos > top. The old ping_pong wrapped at pos >= top. A forward voice sitting exactly on top therefore now reaches the turn branch in ping_pong. That branch emits the top frame and advances by the step in the current direction. A forward voice lands above top and the next fold mirrors it to top - step, going backward. That matches the old path: fold to top going backward, emit top, subtract step. A backward voice at top emits and steps down as before. In both cases the last frame plays once per turn, and I'm updating the comment to say so.

The one-frame loop needs care. When span is zero, the forward branch of fold pins pos to top, and the backward case simply flips the direction. ping_pong then sees pos == top with top == bottom and holds that frame for all n frames. That replaces the old span == 0 block, which also forced v.backward to false. For the forward modulo wrap, loop_end > loop_start is presumably guaranteed wherever b.loop is true. I should check that Bounds construction ensures it, because fold now runs even after the last frame.

Other things to look at: whether one_shot already sets ended on entry, so that the new check at the end of run is redundant but harmless; and whether any caller relied on seeing an unwrapped position, for example to detect that a loop point was crossed.

Tests should pin down several cases. After a mix of a forward loop whose last step lands exactly on or past loop_end, the reported position is back inside the loop. A ping-pong voice ending past either end comes back mirrored with the right direction, including when the step is longer than the loop. A one-frame bidirectional loop holds its frame and reports that position. A one-shot whose final step reaches len reports ended right after that call. Mixed output for the same sample should stay identical across calls of different sizes, and this is the property the fold at the end of run must not break.